The incremental download and the full-archive extraction disagree about where some entries land, so the two update paths can leave different trees. The incremental path drops a name part ending in a dot or blank from comparison. The extractor and the client's file system store that entry under the trimmed name, which can clash with a plain entry of the same name. Both paths should follow one placement rule: trailing dots and blanks, letter case, backslashes, "./" parts and the private folder in any case. The publisher should refuse names that would install onto the same file.

Today PlaceOf in the incremental downloader has its own parser. It rejects empty or escaping paths with StaysInsideFolder. It splits on '/' and '\\' and skips empty and "." parts. It returns nothing for any part ending in '.' or ' '. It refuses a first part equal, after AsciiLower, to kInstallFolderName. The comparison key is the hash of the lowercased joined place. So "readme.txt." is never compared, yet the full extraction, going by the shared rules, puts it where "readme.txt" lives. An entry order like "readme.txt." then "readme.txt", or the reverse, can then give a different result from the one the incremental path computes. The root cause is two separate copies of the same placement logic.

Rather than teaching the local parser to trim trailing dots and blanks, I move the rule into the path-rules module as PlaceOfEntry. It returns an EntryPlace holding the parts, a folder flag and a refusal reason. It trims trailing dots and blanks from each part and refuses a part made only of them. It refuses an empty name, an escaping path, a path that names the installation folder itself, and a first part that matches the reserved name. The extractor probably already uses this, or needs to, which I still have to check. PlaceOf then only adds the mode check, where links and special files are still never compared, and the folder/name split. The key comes from PlaceKey over the folders plus the name, so it lowercases ASCII letters per part and joins with '/'. That keeps the local IsSeparator and AsciiLower out of this file.

The reserved-name comparison also lives in Install, as IsAsciiCaseFreeEqual inside IsPlainPart. I replace it with a shared IsReservedName so the journal and the placement agree. The publisher's CheckFileNames should use PlaceOfEntry as well and report its refusal text. It should also keep a map from PlaceKey to the first name, and refuse two names that differ only in letter case, because the client's file system treats them as one file.

A test should build archives whose entries collide under each spelling. The spellings are a trailing dot, a trailing blank, dots and blanks after the plain name, a folder part with a trailing dot, letter case, a "./" prefix, a backslash, one name twice, and the private folder in upper case. For each, the incremental update must install the same tree as full extraction, with the later entry winning. Since libzip won't write a name twice, duplicates need a placeholder that is renamed after writing.